When Python code calls a hardware design's eval, eval_clocked or eval_reset_clocked, the simulation holds the Python interpreter lock the whole time. Other Python threads stall until the simulation returns, even though a long run never touches Python. The simulation should let other threads run while it computes, and errors should still surface as Python exceptions.

Right now m_eval, m_eval_clocked and m_eval_reset_clocked each take the Exclusive busy flag on the design. They then call design_of(self).eval(), eval_clocked(cycles) or eval_reset_clocked(cycles) directly and pass the Result to unwrap, all with the interpreter lock held. The settle loop is pure C++ working on the store and the cell list, so holding the lock there only blocks other threads.

I'll use the without_interpreter_lock helper from the shared binding header. It releases the lock around a body, rethrows any C++ exception after taking the lock back, and requires that the body not touch Python objects. So anything that touches Python has to happen outside it. cycles_arg parses its arguments first. I resolve design_of(self) to a Design& before releasing, because it goes through the Python object. unwrap runs after the lock is back, since it probably raises Python errors. The Exclusive flag stays held across the unlocked section, which keeps a second thread from entering the same design at the same time. I should check whether an attached observer calls into Python from settled(); if it does, it can't run unlocked. A test should drive eval_clocked on one thread while another Python thread makes progress, and it should check that a failing settle still raises.